When the program's state database (estado.db) cannot be opened, prepared or written, the error message repeats SQLite's raw English text. The operator gets nothing in Spanish that says why, such as a full disk or a read-only file. The same message should give the Spanish description, with the engine's detail only when it adds something.

Separately, files in an inbox that are not mail messages produce a warning on every import pass, which floods the log. Each such file should be logged once per account. If the state cannot be written, it should still be logged rather than silenced.

Right now `Fallo` builds its error from `sqlite3_errmsg(b)` directly, and gives an empty string when there is no handle. So a failure to open, prepare or write estado.db ends with something like "database or disk is full", or with nothing at all. The project already has `platform::db::DescripcionSqlite`, which turns an error code into a Spanish description. It is also gaining logic to drop the engine's text when that text is only the generic English for the code. I'll pass it `sqlite3_extended_errcode(b)` together with the engine message, so this error reads the same as the database errors elsewhere. When `b` is null, the open failed before a handle existed. With SQLite that most likely means it ran out of memory, so I'll say "sin memoria" instead of leaving the gap empty.

For the inbox, the reader is getting a counter and a once-only warning for entries that are not mail. Keeping that memory in estado.db, next to `fallos_importacion`, fits what the header says this database is for: program state per workstation, never in the business tables. I'll create a `no_es_correo` table keyed on (cuenta, entrada) in the same `sqlite3_exec` that `Abrir` already runs. It takes two statements joined by a semicolon, which exec accepts.

`PrimeraVezNoEsCorreo` can run an INSERT OR IGNORE and then read `sqlite3_changes`. If a row was inserted, this is the first sighting. If the insert was ignored, the file is already known. If the state can't be written, the function returns true. A repeated warning is better than hiding a file the operator never heard about. The header comment needs updating to mention the new table.

Tests should pin down that a second pass over the same non-mail file logs no new warning, while the `noSonCorreo` count still rises on each pass. They should also check that the state error message starts with the Spanish description.